Folding the Markov chain by symmetry keeps some states apart even though they cannot differ in anything that matters. Once a spare module's unit has failed for good, the events inside that module can no longer change the outcome. Today, states that differ only in which of those events have failed are still counted separately, so the chain is bigger than it needs to be.

Those states should become one, and the figures must stay exactly those of the whole, unfolded chain. This matters most in the risky cases:
- warm modules that die while their events can still fail,
- modules nested inside modules,
- twin modules tied by a dependency,
- two gates sharing a spare, where serving order tells the sides apart.

Right now `findSymmetries` resets `SYMRES.NSYM`, calls `FNDSYM`, and sets `G.DYNFLG` only when a symmetry was found. `symmetric` goes straight to `visit()` whenever `NSYM` is zero, so without a symmetry nothing is normalised at all. `FNDSYM` resets `NSYM` and `ORBIT` but not `NGRP`. Normalisation in `NRMSTA` only permutes slots towards a least form. Nothing there notices that a spare module's events have become irrelevant once its unit is gone for good, so those states stay apart.

This collapse is not a permutation, so I don't want to force it into the symmetry groups. Instead I'll keep a per-slot table in `Symmetries`, `DEADBY`, holding the slot of the unit of the innermost spare module the event lies in, plus a count `NDEAD`. `NRMSTA` then first takes every slot whose unit has failed as failed, and only afterwards looks for the least form. Pruning transitions during generation would also work, but it would touch far more code. Marking slots failed keeps the change inside normalisation, which every new state already passes through.

The module is only safe to collapse when nothing outside its own gates sees its events. That rules out any module whose events lie under:
- an order gate (PAND, SEQ),
- a CSP that has a shared-spare slot,
- a dependency that reaches members from outside, or forces down anything other than members or the unit.

A dependency that only forces the unit down is harmless when its trigger reaches no member or lies wholly inside the module. I also need exactly one basic place of the module's type as its unit, otherwise there is no single slot to watch. For nested modules, an event takes its own module's unit first; the inner unit then dies with the outer one in turn. Warm modules are the trap: their events keep failing while dormant, so the collapse may only happen once the unit has failed, never earlier.

Elsewhere, `findSymmetries` has to reset `NDEAD` and set `DYNFLG` when `NDEAD > 0`, even if `NSYM` is zero. `symmetric` must stop taking its shortcut in that case too. `FNDSYM` should also clear `NGRP`, `NDEAD` and `DEADBY` on entry, so that nothing stale survives from an earlier tree.

The existing test only covers the shared-spare case with a dependency taking both primaries down. Its point was that no symmetry may be used there, and that stays true. I'll widen it into a table of cases:
- a warm module forced down by a dependency,
- a warm module holding another module,
- twin CSP gates whose primaries contain modules, tied by a dependency,
- the old shared-spare model.

For each case the test checks that the figures equal those of the whole chain. It also compares the `operational` count of the folded run against the whole run: it must be smaller for the first three and not smaller for the last. For the last case the test also still checks that the JSON carries no `symmetries` entry.

Getting the figures right matters more than the size. So `expectSameFigures` stays the main check on each case, and the size comparison only confirms that the folding actually took effect where it should.